The System Info launcher tests, like the rest of the test suite, say the same things at too great a length. Comments run over several lines, the registry path under HKEY_LOCAL_MACHINE is spelled out again for each key the test builds, and simple checks are wrapped across lines. This makes the tests harder to scan and to keep in step with the code they check. The tests should be tighter, with shorter comments and less repetition, while checking exactly what they check now and passing as they do today.

The fake platform records what the launcher asks of it: an in-memory registry of keys, value names, types and data; a set of files that exist; a set of programs that start; the access masks used; open keys; bad closes; and start attempts. Its header comment takes two lines. The files and startable sets sit on separate lines, each with its own comment. `openKey` calls its access parameter `access` and wraps its signature. In the launcher test, "SOFTWARE\\Microsoft\\Shared Tools" is written out twice, once for the MSINFO key with its PATH or unnamed value and once for the "Shared Tools Location" key with its MSINFO value. Both assignments wrap. The expected start attempts are built with a ternary between an empty list and a one-element list. The dialog-name test carries a four-line comment.

Nothing here is broken. The need is readability, and it is the same tightening I am applying to the other test files and their helpers. I will merge the fake's comment into one line and declare files and startable together with a shared comment. I will rename `access` to `mask`, which lets the `openKey` signature fit on one line, and I will update the `accessMasks << mask` line to match. A file-level constant for the Shared Tools path goes next to `Program`, `Folder` and `InFolder`, and both keys are built by appending "\\MSINFO" or " Location" to it. Appending that way gives exactly the two paths used now, so the fake registry holds the same keys. I am choosing a constant over two full path constants because the pair visibly shares one root, and the suffixes show how the two keys differ.

For the start attempts I will use the list constructor that takes a count and a value: zero copies when `started` is null, one otherwise. That equals the old empty-or-single list. The comment saying every opened key is closed and only reading was asked for can go. The `QVERIFY2` message "a key was left open" and the `KEY_READ` comment on the mask check already say it. The dialog comment shrinks to two lines that still name the cases: list showing extensions or not, the dialog adding its own extension or not, a typed name or the start name taken as it stands, and a pick taken whole.

The main edge case is the type of the concatenation. `SharedTools + "\\MSINFO"` may yield a string-builder expression instead of a `QByteArray`, depending on build settings. The map's `operator[]` takes a `const QByteArray&`, so it should convert implicitly, but I want the build to confirm it. Elsewhere the ternary `type ? "PATH" : ""` and the `{type, path}` pair are unchanged. I have no other users of the `openKey` parameter name to update, because overriding with a different parameter name is fine.

No new test is needed, since behaviour does not change. What has to hold is that the parameterised launcher test still passes for every row and for both startable settings. The return value must still match `startable && !started.isNull()`. Start attempts must still match, every key must still be closed with no bad closes, and the only access mask must still be 0x20019.